Date and time text is formatted by hand with snprintf in many places: the deleted page, the importer, CSV export, the subscribe page, the JSON API, sheet headings, download file names and the holidays command. The copies can drift apart. Each format should be written once and shared, with today's output unchanged.

In the deleted page, TimeText returns the stored string when no DateTime is present. Otherwise it fills a 32-byte buffer with "%04d-%02d-%02d %02d:%02d", which is year through minute. The same pattern, and close variants of it, are copied across the project: a date-only form, a form with seconds, ISO with Z, a numeric offset, and a month stem for file names. So the page needs its own cstdio include and its own buffer just to print a minute-precision timestamp. I'll rely on a shared core/date_text.h that provides MinuteText and the related helpers. TimeText then shrinks to a ternary, with the stored-string fallback kept, and the cstdio include goes away.

The rule is that the text stays byte-for-byte the same. Zero padding, four-digit years and the space between the date and the time all have to match. A test should cover a padded value such as 2024-03-05 07:09, and it should also check that the absent-time case still returns the stored text untouched.